In the news and blog keyword search, the "similar items" query strings are built on single lines that run past the project's line-length limit. Rewrap them so they meet the formatting rules, with the SQL produced left exactly the same.

In NewKeySearch, both the news path and the Sina blog path build a `similar` query. Each starts with a `select top 2000` prefix and kItemColumns, then filters newstab by newstype and by keyword equal to Q(k.text), and ends with " order by id desc". In each case the whole concatenation after the first line sits on one continuation line that is too long. The news `dup` query next to them already breaks across lines, and I probably just need to match that style and satisfy the formatter.

The fix is only a line break. I move " order by id desc" onto its own continuation line, aligned under the other operands. The string pieces, their order, and the `_gbk` suffix on the keyword literal stay the same, so the SQL text does not change and neither does what Admit receives. No behaviour changes, so no new test is needed. At most I would check that the queries still compare equal to before, and rerun the formatter or linter to confirm it passes.